Renaming a server profile loses its password when that password is still stored the old scrambled way and has not yet been moved into a keyring. After the rename the user has to enter the password again. The stored password should follow the profile to its new name.

When a profile is renamed, SaveProfile calls writeAll for the new name and then deletes the old profile key. writeAll probably writes only the fields it knows about. A legacy scrambled value under PasswordValue, which has not been migrated to a keyring, is not one of them, so deleting the old key throws it away. Before the old key is deleted, I will read the legacy value with ReadProfileValue and copy it unchanged to the new name with WriteProfileValue. I won't decode it, and I won't migrate it into the keyring here, because that path probably runs elsewhere and may not have a keyring at all.

If the copy fails, the new profile key must not be left behind, or there would be two profiles. In that case I delete the new key, keep the old one, and set the "could not be renamed" error. An empty legacy value is skipped. A test should write a scrambled, base64-encoded password under "Old", rename the profile to "Renamed", and then check that only "Renamed" exists and that it carries the same stored string.